If you pass a FIFO, device or directory to `run --events`, `run --baseline`, `diff`, `html` or `merge`, tv-replay can hang or fail in confusing ways. These inputs are read whole. Anything that is not a regular file should be refused at once with exit 66 and "cannot read X: is not a regular file", never waited on.

Today checkInputsReadable calls examineInput(path, false) for every input. That only checks that the path exists and can be read, so a FIFO passes. The later read of the report or events table then blocks waiting for a writer. Recordings and manifests already refuse FIFOs. The manifest path goes through examineInput with the regular-files flag set to true, which produces the "is not a regular file" outcome. The fix is to reuse that flag rather than write a separate stat check.

I'll move the loop into an anonymous-namespace helper that takes the flag. checkInputsReadable keeps its old lenient behaviour, and a sibling entry point is declared in the header that passes true. Then I'll switch the baseline, diff and html callers over to it. For events, I need a check before readAnnotations, guarded on the option being non-empty. Merge needs the check after checkOutputs so checkOutputs errors still come first.

The FIFO test should cover each of these commands and expect 66 with the exact message and no blocking.